The live-value decoders scale raw phase currents and voltages with bare literals (0.001 and 0.1). Other code scales device values with its own copies of similar numbers. The device's scaling factors should be defined once and shared, so display, calibration and settings code cannot drift apart.

DecodePhaseCurrents multiplies each raw word by the CT ratio parsed from ctRatioText and by 0.001, then formats the result with three decimals. DecodePhaseVoltages multiplies by 0.1 and formats with two decimals. These factors describe the device's units. The calibration code has the same kind of literal: it divides by 10000.0 for the slope. Settings conversion multiplies by 10 for tenths. The register addresses in the request naming code are also hard-coded. I am moving all of these into shared device headers, and for this file that means a scaling header.

In this file I only swap the literals for named constants: a current-per-CT-ratio factor and a volts-per-unit factor. The arithmetic and the output precision do not change. Folding the factors into helper functions would also work, but named values keep each caller's formatting visible and make the change smaller. A test should check that a known raw current with a given ratio, and a known raw voltage, still produce the same formatted strings as before.